The thread wrapper source and the files around it are not laid out consistently. Single-line switch cases, one-line constructor initializer lists and function bodies, unbraced loops sharing a line with their condition, and flush-left access specifiers all differ from how the rest of the code reads. I want these files brought into one consistent style without changing behaviour, so that later diffs show only real changes.

This is purely a formatting pass, and it has to be the same style in every file it touches. In the thread source, NiceFor puts each case label and its return on one line. The TThread constructor keeps its initializer on the signature line. The destructor body that calls WaitFor sits on one line. The WaitFor loop that calls checkSynchronize while ended_ is false shares a line with its condition. I am moving each case's return, the initializer list, the destructor body and the loop body onto their own lines. I am changing no tokens: the nice values 19, 10, 5 and 0, the poll argument of 10, and the order of the join after the loop all stay exactly as they are.

The matching header needs the same treatment. The TThreadPriority enum gets one enumerator per line, and public, protected and private get a two-space indent. The thread test and the new search-engine header should follow the same style. Probably the cleanest way is to apply one formatter configuration rather than edit by hand. I am not adding a test, because the behaviour stays the same. The existing thread test passing unchanged is the check that nothing moved.